The project-file tests no longer build against the reorganised library. The headers now live under a `core/` prefix, and the way a .vcw file is opened has changed. Support conditions, material and inertia option are now scoped enumerations instead of bare integer constants. The suite should again exercise exactly what it did before: byte-exact writing, reading our files and the older program's files, slab-file notices, and line-numbered refusals. It should do so through the new layout and reading interface, so the file format keeps its regression coverage during the restructuring.

Today these tests include headers by paths like "archivos/proyecto_vcw.h", "modelo/derivados.h" and "texto/numeros.h". They open bytes with `LeeArchivo(bytes, ruta, lector)`, which returns a `LecturaProyecto` with three fields: an optional `proyecto`, an `error` string, and an `aviso` string. Supports, material and inertia option are compared against plain constants such as `kEmpotrado`, `kAcero` and `kInerciaOtra`. The library now has a `core/` prefix. The derived-value update sits in `core/derivados/actualiza_derivados.h`. Opening a project goes through `LeeProyecto` from `core/archivos/abre_proyecto.h`. The enumerations are scoped, so every one of those uses stops compiling.

The reader now returns `Resultado<ProyectoAbierto>`, which converts to bool. On failure it carries `mensaje`. On success, `valor` holds the `proyecto` and the slab `aviso`. The third argument is no longer a single file reader. It is an aggregate of readers, and the slab-file reader goes in the middle slot, so the call becomes `LeeProyecto(bytes, ruta, {{}, losas, {}})`. I don't want that brace triple at every call site. A small `Abre(bytes, ruta, losas = kSinArchivos)` helper keeps the calls as short as before and documents which slot is the slab reader. `Lee` and `LineaDelError` then become thin wrappers over it. I could rewrite each test inline with the full call instead, but that spreads knowledge of the argument's layout across the whole file.

The test content itself should not move. The expected bytes, the error texts and the line numbers all stay as they are. That includes "No se pudo leer el archivo:\nC:\\vigas\\v1.vcw\nLinea 2: el archivo termina antes de tiempo", the "No fue encontrado" notice, and the "No se pudo leer el archivo de losas:" prefix. Only the access paths change: `r.error` becomes `r.mensaje`, and `r.aviso` becomes `r.valor->aviso`. The project is reached through `r.valor->proyecto`. On failure `Lee` still falls back to an empty `Proyecto{}`, so a failed expectation doesn't crash the rest of the test.

There are a few details to watch. The lambda that returns unreadable slab data can now return a string literal directly. Its deduced `const char*` presumably converts to whatever the slab reader's return type is, and that is worth confirming when it compiles. In the fuzz-style `NeverFailsSilentlyOnCutOrGarbledFiles`, the success branch should assert that `mensaje` is empty, which keeps the "no stray error on success" check. Its return value becomes `r.valor.has_value()`. The tuple comparisons with `std::tie` need the scoped values in `std::make_tuple`, e.g. `CondicionExtremo::kNoApoyado`, so the element types match the `Proyecto` fields.

Elsewhere, the reader's `LeeDatosGenerales` now reads material and inertia into ints and casts them to the enums after the range check. `Restricciones` and `CuentaRestringidos` compare against `CondicionExtremo`. The equilibrium tests switch to `LeeProyecto`, and they and the calculation tests switch to the scoped values too. This file only needs to match those changes.

What the suite must keep pinning down is the contract of the reader under its new shape. Write, then read, then write must give identical bytes, including for the steel and "Otro" material cases that set `Material::kAcero` and `Material::kOtro`. The older program's file must still read as `OpcionInercia::kOtra`, with left not supported and right fixed. A missing or unreadable slab file must give a notice rather than a failure, and must keep the assignment. Every malformed file must be refused with its line named.